The stale-key age for routed Ossel calls is a fixed constant. Whole-program tests run slower than production, so their pending keys go stale and get dropped too early. I want this age to be lengthened from the environment when the daemon starts, while production keeps today's default.

Today GetRpcMessageServer calls route->GuardModemChannel with only the daemon's client and a modem-epoch lambda. ChannelIdSwapper::IsStaleLocked compares the time since a pending key's last packet against the compile-time kStaleKeyAge, so every build and every test run uses the same cutoff. Whole-program tests are slower, and keys time out during them. I'll store the age on the swapper as stale_key_age_, guarded by mutex_ like modem_epoch_ and defaulting to kStaleKeyAge. GuardModemChannel already runs once before clients are served, so it can take the age as an extra parameter, defaulted at both the route handler and the swapper. Other callers then need no change.

At the call site I read CORVANE_ROUTE2_STALE_KEY_MS through WaitFromEnvironment, with kStaleKeyAge as the fallback. I still need to check how that helper treats an unset or malformed value. Orphan detection via IsOrphanLocked does not change. A test should show that a key is kept past kStaleKeyAge when a longer age is passed, and is still dropped once that longer age has passed.